Exact-number overflow is handled inconsistently. In the evaluator, adding, subtracting or multiplying exact numbers whose result does not fit in 64 bits gives up on exact arithmetic. Negating or taking the absolute value of the smallest int64 drops to floating point. The SQL path behaves differently again: SQLite's own operators turn an overflow into a double, and its abs() raises an error. The same filter can therefore give different answers depending on where it runs. Exact numbers should never overflow. Any result beyond the 64-bit range should become the nearest limit, the same way in every path.

Today `exactArithmetic` uses `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow`, and returns `std::nullopt` whenever a rescale, sum, difference or product does not fit. The caller then presumably continues in floating point. `negate` and `absolute` check for `kMinInt` and fall back to `Value::fromReal`. `compareValues` widens both sides to a local `__int128` typedef to compare scaled numbers exactly. On the compiled side, the SQL functions and the compiler lean on SQLite operators, which overflow into doubles. The evaluator and the generated SQL can therefore disagree near the 64-bit limits.

The fix is one shared definition of exact overflow: saturation. The shared header will declare `saturatingAdd`, `saturatingSub`, `saturatingMul` and `compareScaled`, and both the evaluator and the SQL functions the compiler emits will call them. I could make each path detect overflow and agree on a fallback to real numbers instead. That would force the SQL side to mirror the evaluator's nullopt-then-real logic through SQLite's own coercions, which is fragile. Saturation is a pure function on int64 that a scalar SQL function can compute identically. So in this file `exactArithmetic` saturates the two rescales and the add or subtract, and always returns a number for those ops. Multiplication saturates the product. `negate` and `absolute` become `saturatingSub(0, v.scaled)`, so the smallest int64 maps to the largest instead of becoming a real. `compareValues` delegates to `compareScaled`, so the comparison stays exact and the evaluator shares its logic with the SQL comparison function. With that, `kMinInt`, the `Wide` typedef and the `sign` helper have no remaining users here, and they go.

One case still returns `std::nullopt`. When `a.scale + b.scale > kMaxScale`, the product needs more places than an exact number keeps, and that is a precision limit, not an overflow. The function's comment needs rewording to say so. Saturating the rescale of `lhs` before adding is deliberate. If one operand clamps to a limit, the sum stays pinned at or near that limit rather than wrapping. The sign rules matter too. For add, the overflow direction follows `b`'s sign. For sub, it follows the opposite of `b`. For mul, it follows whether the operand signs differ. `0 - kMinInt` must give `kMaxInt`.

Elsewhere the compiler needs matching changes. `asScaled` should go through an `mdx_times` SQL function instead of `*`, and negation of exact numbers needs to route through the minus function. `mdx_abs` should saturate instead of returning a double. `mdx_cmp` needs its place arguments clamped to 0..18, since `compareScaled` relies on 10^18 times an int64 fitting in 128 bits. The other callers of `exactArithmetic` should get a check that nothing relied on nullopt meaning overflow.

Tests should pin down that `mdx_abs` of the smallest int64 returns the int64 maximum, and that `mdx_times(9223372036854775807, -2)` saturates to the minimum. The new functions should survive odd argument types such as NULL, blobs and huge reals. On the evaluator side, an overflowing sum or product of exact numbers should land on the nearest limit and match the compiled result. Comparison of numbers at different scales should stay exact at the extremes.